Every fruit on the board currently has both its near and its far side shaded by the rasteriser. The far side of a closed fruit can never be seen, so that shading work is wasted. Fruit models that are true closed, outward-facing solids should skip their hidden faces. Anything open or inconsistently wound must still draw fully, and the rest of the scene must look exactly as it does now.

Right now CompileFruitLists records each fruit model's Draw into a display list with texturing enabled and no face culling. DrawFruit then calls glCallList on FruitLists[kind - 1], guarded only by a check that the list is non-zero. It does not check whether kind is in range. Culling back faces is only correct when the mesh is closed and wound counter-clockwise seen from outside. A sheet, a missing face, an inward piece or a face turned against its neighbours would show holes. So I want a model-level test, IsClosedSolid: every edge runs once in each direction, and every connected piece has the right winding. Where it holds, the list enables GL_CULL_FACE around the draw and disables it again, so the rest of the scene stays unculled. Culling globally would risk the background and anything open.

I also move the list replay into DrawFruitModel, which rejects kinds outside 1 to FruitKinds as well as unloaded lists. The tests should pin down the solidity rules. One tetrahedron passes, and two separate tetrahedra pass. An inward tetrahedron fails, and so does a mix with one inward piece even though the total volume is positive. Also failing: a missing face, a flat square, a flipped face, a triangle drawn twice, a degenerate triangle, and a model with no groups. Every shipped fruit should pass.